Blob fields, graphic fields included, cannot exchange images with bitmaps or pictures today. Assigning a TBitmap or TPicture to a blob field, or assigning the field into one, falls through to the generic field handling. I want images to go into a blob field in their bitmap stream form and come back out the same way. An empty picture should clear the field, and a null field should empty the picture.

Right now TBlobField::Assign knows two sources: another blob field and a string list, whose text it stores. Anything else goes to TField::Assign. There is no AssignTo override, so a TPicture or TBitmap asking to be filled from the field gets only the base behaviour, which probably raises a conversion error. Image data has no path in either direction. I'll extend Assign so a TBitmap, or a TPicture whose graphic is a bitmap, is written through a BlobStreamHolder in bmWrite mode with SaveToStream. A picture with no graphic calls Clear. A picture holding some other graphic type still falls through to TField::Assign. I'll override AssignTo as a protected method declared in the header. For a picture or bitmap destination, a null field resets it: SetGraphic(nullptr) on a picture, Assign(nullptr) on a bitmap. Otherwise it loads from a bmRead stream, using the picture's bitmap, so pictures always come back as bitmaps. The source file needs the graphics header.

A test should append a row, assign a 3×2 bitmap, and check that the stored value starts with "BM" and displays as "(GRAPHIC)". It should load that value into a TPicture and check the dimensions, then assign an empty picture, check the field is null, and check that loading it back leaves the picture with no graphic.